Planning a chunk costs too much for modulated allpass stages whose modulation does not move during the chunk. Today each such stage gets a buffer of identical sines, and the full per-update position computation runs over it only to produce the same read offsets and weights for every update. Moving stages also zero the whole sine scratch buffer to capacity on every chunk. Planning should be cheaper in both cases, and the audio output should stay bit-identical to what the current planner produces.

In planGroup, a stage that is not moving this chunk takes its angle from next, fetches one sine through cachedSine, and fills sines from chunk.kept to chunk.steps with that value. It zeroes the rest up to capacity, calls limitDepth, then runs planPositions. planPositions does the full per-update work, and at the end it sets stage.weightOlder and the other fields from the last planned entry. Since the sine is constant, every update comes out the same. The per-update arithmetic is wasted, and so are the fill and the zeroing of the tail to capacity.

My plan is to compute the modulation once for the still stage, setting readOffset, readOffsetOlder, weight and weightOlder from that single sine after limiting depth. A new planStill then broadcasts those four values into planOffset, planOffsetOlder, planWeight and planWeightOlder, eight updates at a time from kept. The one-sine step has to do exactly what planPositions does per update, including limitDepth, or the still path will drift from the old output. I still need to check that the helper I use for that matches planPositions' arithmetic. Because planStill steps by eight from kept, it writes up to kept plus the update count rounded up to eight. The plan arrays must have room for that, which probably holds if capacity is a multiple of eight, but I still need to confirm it.

For moving stages, the zeroing only exists because planPositions reads the sines eight at a time. So the tail only needs zeros up to padded, which is kept plus the update count rounded up to eight, not all the way to capacity. I should check that padded never exceeds capacity, given how kept and steps are bounded.

A test should run the planner over still stages and compare planOffset, planOffsetOlder, planWeight and planWeightOlder against the old constant-sine planPositions result. It should also compare the stage's final fields. It should cover update counts that are and are not multiples of eight, the case where kept equals steps, and mixed groups of moving and still stages. The rendered output should stay sample-exact.